ASCII case folding is written out by hand in several places. Drive info, the drive binding table, settings loading and CLI drive-letter parsing each have their own upper-casing helper or inline arithmetic, and the CLI one uses the locale-dependent toupper. The size formatter lives in the drive-info code even though the view layer is what uses it, which drags volume code into callers that only want text. Settings also reaches into drive enumeration directly to seed its first-run drive set. I want one shared case-folding rule, the size text owned by the view side, and settings free of the volumes dependency.

Today drive_info has two private helpers. UpperLetter maps 'a'..'z' to upper case by subtracting 32. EqualsNtfs lower-cases inline before comparing with "ntfs". The drive binding table has its own UpperLetter written with 'a' and 'A' offsets. LoadSelectedDrives in settings tests the upper and lower ranges separately. ParseDriveLetter in the CLI calls std::toupper, which follows the C locale rather than plain ASCII. These copies do the same job in different ways, so I'm collecting them into base/ascii.h as UpperAscii and FoldAscii and calling those everywhere. In LoadSelectedDrives I can upper-case first and keep the single 'A'..'Z' check, and lower-case letters still get stored as upper. In ParseDriveLetter the isalpha guard has already passed before the conversion, but isalpha follows the locale too, so letters outside ASCII can reach it.

FormatSize, both the buffer overload and the u16string one, plus its locale comment about swapping a decimal comma for a dot, belongs with the view code that renders it. I'm moving it to view/size_text.h and moving its test into the view tests unchanged. The drive test header comment should stop mentioning the size text. Once the formatter is gone, drive_info no longer needs <cstdio>. Other callers of FormatSize and of kSizeTextCapacity probably need their includes updated, and I still have to check where the capacity constant ends up.

For settings, InitialDriveSet currently calls EnumerateNtfsDrives itself. I'd rather pass in a function returning a set of letters than have settings include drive_info. So drive_info gains NtfsDriveLetters, which collects the letters from EnumerateNtfsDrives, and InitialDriveSet takes a pointer to it and merges the result. I considered passing a vector of DriveInfo instead, but that would keep the type dependency. A plain function pointer keeps settings testable with a stub. Every call site of InitialDriveSet has to pass NtfsDriveLetters. While in that file, ReadSortColumn's literal 4 and 0 become kColumnCount and kColumnName, which I should confirm have the same values.

Tests should pin down the following. FormatSize's boundaries stay exactly as they were: 1023 B, 1.0 KB at 1024, 1024.0 KB just below a MiB, TB as the largest unit. UpperAscii leaves non-letters and non-ASCII untouched. EqualsNtfs still accepts any casing of "ntfs". A binding given with a lower-case letter is still found under the upper-case one.